Building the per-channel stream zero-fills its row-extension scratch buffers on the constructing thread. That is the first write to freshly allocated memory, which is the slow one, and it lands on a thread that never uses those buffers. The setup should cost less, and the metric's results must stay exactly the same.

Today the channelStream constructor takes each group's ext_ buffer from the arena and zero-fills all l.ext floats there, once. The row pass depends on that. It reads 2N zeros in front of every row, and the lanes of rows a group lacks must hold ordinary numbers. Then run, on its j == 0 step, refills state_ and zeroes only the N·R tail starting at (2N + w)·R. So the bulk of ext is first touched by whichever thread builds the stream, not by the worker that later reads it. Page faults and memory placement are paid on the wrong thread.

My fix is to drop the constructor fill and zero the whole buffer in run at j == 0, by the worker that uses it. That means (w + 3N)·R floats: the 2N front, the w row and the N tail. I need to confirm that l.ext equals that size, or at least that nothing past it relies on zeros. A side effect is that every run now resets the full buffer, not just the tail. A test should check that the sums are unchanged, including for narrow images and for runs repeated on one stream.